The engine layout helper's initializer lists for the library files and the tool names are packed into uneven lines with no clear alignment. That does not match how the rest of the code is formatted, and an automatic formatter run would keep rewriting these lines. I want the two lists laid out the way the project's formatter produces them, with aligned columns, so that later edits to these lists show up as small, readable changes. The entries, their shares, modes and order must stay exactly as they are.

EngineLayout builds a vector of TFile entries, each with a name, a Share of totalBytes and a Mode. It then appends one entry per tool name, giving each 0.05 / std::size(tools), and adds LICENSE with share 0.0 and mode 0644. Both the files initializer and the tools array are currently wrapped by hand. The lines vary in length and the columns do not line up, so the formatter would change them and every later touch of this code would carry unrelated whitespace noise.

The fix is purely about layout. The braced list for files moves onto its own indented lines with two entries per row, padded into columns. The tools array becomes four rows of three names, also padded into columns. I am not reordering, adding or dropping anything. The nine library entries keep their shares (0.55, 0.12, 0.08, five at 0.03, 0.02), all with 0755. The twelve tool names keep their order. That order matters because the seed that follows probably drives generated contents per file, so any reorder could shift the output.

No behaviour changes, so no new test is needed. Any existing test that checks the archive's item names, sizes or modes should still pass unchanged, and that alone pins down the claim. Other files may be getting the same formatting pass, but this function needs nothing beyond the whitespace.